The plain-text window can only show a recipe from the browse window. The new shopping list also needs to be shown as plain text, with a title, so the user can copy it or save it as a text file. For a list, the copy button should read as copying text rather than copying a recipe.

Today PlainTextWindow has a single constructor that takes a ShownRecipe. It sets m_title from recipe.title, builds the edit box and the buttons, calls applyTextsAndColors, then fills m_plainText from plainText(recipe). The shopping list window will ask for plain text with just a title and a string, and there is no way to pass that in. I would rather not wrap the list in a fake ShownRecipe, because the recipe-specific formatting would then act on it. I also don't want to copy the widget setup. So I move the whole body into a private constructor that takes the title, the text that is already formatted, and a TextId for the copy button's caption. The two public constructors delegate to it: the recipe one passes plainText(recipe) and CopyToClipboardButton, and the new title-and-text one passes plainText(title, text) and CopyTextButton.

The caption is set after applyTextsAndColors. That way it wins over whatever applyTextsAndColors puts on the copy button, though I should check whether that function currently sets this caption. Several other pieces have to exist: a plainText(title, text) helper, the CopyTextButton text entry, and the text_ids include in the header. A test should check that the recipe window still shows the same text with its old caption, and that the list window shows its titled text with the copy-text caption.